In the window-attribute test that checks bad values and unknown names leave settings untouched, the table of bad name/value pairs is laid out so its columns don't line up and the wrapping doesn't match what the project's formatter produces. It should be reformatted into aligned columns so the formatting check passes and the entries are easier to scan. Test behaviour must not change.

The `bad` array in the BadValuesAndNamesKeepTheSetting test holds eleven name/value pairs, each passed to `CDlgWindowAttributes::Apply`, and each call is expected to return false. The contents are fine. Only the layout is off: the rows wrap at uneven points, and the pairs don't sit in columns. This is probably what the formatter flags, since it aligns the elements of braced initializer tables into columns. I'll rewrap the table to the layout the formatter wants, which is four pairs on each of the first two rows and three on the last, padded so the columns line up.

I won't reorder, add or drop any entries, and I won't touch the null-pointer cases `{nullptr, "1"}` and `{"size", nullptr}`. That way the loop and the streamed failure message behave exactly as before. I don't need a new test, because the existing expectations still cover every pair. It's enough to confirm that the test still passes and that the formatter leaves the file alone afterwards.